The designer's "Building the pages using this template" dialog keeps its own progress code: a status line, a bar, a Stop button that turns into Close, and a private observer. That observer is written against the old batch-observer callbacks, which are being reshaped around batch and document reports, so it no longer fits. Its display also differs from the HTML editor's batch, which elides long names and paints at a frame's pace. The designer's build should show the same progress and Stop handling as the HTML editor. Closing or pressing Escape mid-build should still stop it, and the dialog's title should stay as it is.

Today frmTemplates::buildPages assembles the dialog by hand. It creates lblStatus, prgBatch and cmdStopBatch, and defines a local Progress struct that overrides batchStarted(folder, count), documentStarted and documentFinished(path, outcome). It calls QCoreApplication::processEvents on every document and writes "Building %1 of %2: %3" without eliding it. A running flag decides whether the one button stops the batch or accepts the dialog. When build returns, the button is relabelled Close, made default and focused, and the summary string goes into the label.

The observer interface is changing: batchStarted takes a BatchReport and documentFinished takes a DocumentReport. That breaks the local struct. I could port it, but that would keep a second copy of what BatchProgress and its Follower already do for the HTML editor. Follower also does it better: it shows a frame for the first document and otherwise only when one is due or before a message, elides the name in the middle, and drives the bar from a single done count. The designer controller is also moving to BatchService and summaryLine(report, SummaryFor::Designer), so both windows now share the batch engine. Sharing the view as well is the consistent choice.

So the dialog holds a BatchProgress, the Stop button comes from that widget, and a separate cmdClose stays hidden until the run ends. BatchProgress assumes it owns a main window: it sets the window title to each document's full path and calls a show-document callback on each frame. For the designer I pass captions off, so the dialog keeps its own title, and I give no show-document callback. Follower therefore has to skip an empty m_showDocument, and it should set the title only when m_captions is on. I call progress->run with m_ui.session() and the build callback. That probably leaves the summary line in the widget's label, but I need to confirm what run does with the returned string.

Stopping has to keep working from three places: the widget's own Stop button, the title bar's close button, and Escape. The dialog's rejected signal can connect straight to the BatchProgress::stop slot. The old code made sure that an Enter still meant for the question before the build could not stop it, by clearing autoDefault on Stop. I need to check that the Stop button inside BatchProgress is not auto-default in a QDialog. Once the run ends, cmdClose is shown, made default and focused, and m_ui.runModal waits on the same dialog. The dialog stays application-modal during the build, as before. After the run, Close accepts the dialog; a reject from Escape only calls stop, which should do nothing once the batch has finished.

The other half is in the controller and elsewhere. buildPages builds a BatchRequest and keeps the BatchReport. It hands failures to tellBatchReport instead of collecting out-of-memory texts through a wrapper observer. The counting and listing helpers leave the progress file, since reporting moves to the shared batch report code. The HTML editor's per-document hook becomes showBatchDocument, which takes a report.

A test should open the designer build against a few user documents and check several things. The dialog keeps "Building the pages using this template" as its title. cmdClose is hidden while the build runs, then shown, default and focused afterwards. Rejecting the dialog mid-build stops the batch early. The bar reaches the count of finished documents. The final label carries the designer's summary wording.